The fault injection in our Windows test build reads its QUORVANE_FAULT_* settings only once, the first time a file operation is checked, and keeps them for the life of the process. That works for a child process started with those variables, but a test cannot inject faults into its own process, switch faults between two calls, or switch them off again afterwards. We want the settings to follow the environment as it is at each check. When they change, the read and written byte counts should start again from zero, so each run within one process gets a fresh count.

Today Current() holds a function-local static const Settings, built by Read() on first use and returned by reference. PathOfInterest, DelayIf, LogSync and AllowedBytes all read that one snapshot, and bytes_read and bytes_written keep counting from process start. A test that sets QUORVANE_FAULT_* in its own environment after the first file access never takes effect. A test that clears them still gets faults. Since the counts never reset, a second run's "after N bytes" threshold would be measured from bytes already moved earlier.

I plan to have Current() read the six variables each time and join their values, with a newline after each, into a string. I'll compare it with the last string seen. If it differs, I call Read() again and zero both counters. A mutex guards the stored string and settings, because file operations may come from several threads. Current() must now return a copy, not a reference, since another thread could replace the stored Settings while a caller still holds a reference. So callers take `const Settings settings = Current()`, and DelayIf takes one copy instead of calling Current() twice. Reading variables can change the last error, and these checks sit inside file service calls whose callers look at GetLastError. So I save it at entry and restore it before returning, as LogSync already does around its own work. The counters are declared before Current() so it can reset them.

An unset variable and an empty one probably join the same way, which is fine because both mean "off". The header comment that describes the variables needs a note that settings are read at every check. The test helper gains a scoped object that sets the variables and removes them on destruction. A test should check three things in one process: a fault takes effect once set, it stops once cleared, and a changed setting restarts the byte count so an "after" threshold counts from zero.